When a menu page is zoomed far in, a stretched background image (a tile) is scaled in full before it is drawn, even though only a small window of it shows. At high zoom this can take huge amounts of memory and time. Drawing should scale only what actually shows, and stay correct and fast at normal zoom.

Today TPainterCanvas::StretchImage has two paths. On a raster engine with an identity transform, it scales the whole image to the target size once and keeps the result in a static cache, because a page repeats the same tile size many times. Otherwise it draws the whole image into the target with smooth transform. When the page is zoomed, the target can be far larger than the window, so the scaled copy, and the one in the cache, grows without bound. I will compute the visible area: the device rectangle mapped back through the inverse transform, intersected with the clip. A tile whose area is no larger than the page's area is still drawn whole and may use the cache. A larger tile is drawn only where it meets the visible area, from the matching source rectangle. That way neither a scaled copy nor the cache is ever larger than the page.

Canvases need to know the page size. I will add PageSize and SetPageSize to the canvas base, set by the layout, and fall back to the device size when it is empty. The rule itself is a free function, VisibleImagePart, so a test can check it without a painter. Tests should cover a target that misses the visible area, which means nothing is drawn. They should also cover the boundary where the tile area equals the page area, which still counts as whole, and the source coordinates of a partial tile scaled proportionally. Products should be computed in qint64 so they cannot overflow. I will also let the cached path accept a pure translation, not only the identity. Before making a new tile, I will free the old cached one, so the two never take memory at the same time.